The `Register` helper in the registration test fixture is long and vertical. Each scripted answer sits on its own line, and the detail fields are set one statement at a time, with the lot assignment split off after the serie setup. Please tighten this helper so it reads compactly, with the detail-line values grouped together. The test behaviour should stay exactly the same.

Today `Register` calls `Renew`, then scripts a fixed set of answers: the product type twice, the serie and lot handling flags, the transfer-to-fiscal-deposit parameter, and two error messages. It then builds the header and gets a detail line from `Line()`. It sets `Tr_Cantidad_1` to the quantity argument and `Tr_Cantidad_Control_2` to 1.5. It assigns the `Serie` aggregate, and only after that sets `Lote.Lt_Cve_Lote` from the `lot` argument. Nothing is wrong with the behaviour. The problem is layout: the script table and the scattered field assignments spread one setup across many lines, and the lot is separated from the other per-line values. I plan to pair the script entries two per line, which matches the wider formatting width the rest of the file probably uses. I will also set the two quantities and the lot code in a single `std::tie(...) = std::tuple(...)` assignment.

One risk is that `lot` is a `const char*` while `Lt_Cve_Lote` is presumably a string type. Assigning through `std::tie` should still convert, but I need to confirm the member accepts a `const char*` this way. `<tuple>` also has to be available. Because `Serie` is now assigned after the lot rather than before, I need the two to be independent; they write different members, so that holds. The existing registration tests that call `Register` are the check. They should pass unchanged, with the same journal contents and `AddLine` results, since the scripted answers and field values are identical.